The resampler's tests leave two parts untested. The first is the windowed-sinc kernel when it is called directly. The second is the group of calls that set source and destination positions and offsets, plus the call that stuffs the previous frame. Nothing shows that the sinc kernel gives the right output against an independent reference, whatever block size the caller feeds it. Nothing shows that it refuses mismatched calls. Nothing shows that positions and offsets read back and advance correctly, or that a stuffed frame is really the one interpolated across a block boundary. I want tests that pin these behaviours down, so that regressions in resampling accuracy or in block-boundary state are caught.

The existing resample tests stop at the ratio and reset behaviour, checking things like KvAudio_ResampleGetDstFromSrc. The sinc kernel, KvAudio_Resample_Sinc, is not checked against anything outside our own code. The position and offset setters and KvAudio_ResampleStuffPrevSample also have no test. I want two new tests in this file.

For the kernel, the reference is scipy's resample_poly with a Kaiser window at beta 10. It interpolates the same band-limited signal at the same positions, so our output should match to within pass-band accuracy. The fixtures are sinc_in_44100.raw and one double-precision reference per destination rate. I test two rates, 48000 and 32000, so one case upsamples and one downsamples. The stereo tones sit inside both pass bands. If the input fixture is absent, the test reports that scipy is missing through VOG_TOOL_MISSING and does not fail.

Block size matters because the kernel keeps ring state between calls. I run blocks of 256 frames, 1000 frames, and the whole input in one call, and all three must agree with the reference. Each call gets a capacity of n*dr/44100+2 frames in a buffer prefilled with 9.0. The count returned must be at least 0 and no more than that capacity.

Edges need care. Our rings start from silence, and scipy pads the end with zeros. Our kernel also stops 12 frames short of the end. So I skip the first 40 and the last 40 frames, and I expect the total output to be near (frames-13)*dr/44100, within 2 frames. The bound is 1e-4, which is -80 dB FS. A misplaced frame would give about -10 dB FS, so the bound separates real errors from ordinary kernel error. While the instance is open, I also check refusals: a different sample type, a different channel count, and source and destination being the same buffer must all return 0.

For positions, I go through a table of source positions, destination positions and offsets. It includes negative values and values beyond 2^32 (1LL<<40, 1LL<<33). For each case I check that the getters return position plus offset. After KvAudio_ResampleEx on 441 frames, the source position must advance by 441 and the destination position by exactly the count returned. Each setter, and the stuff call, must accept a null instance and do nothing.

For stuffing, I run two instances side by side. One is fed the signal and then has (L, R) stuffed. The other is fed a copy of the signal whose last frame of the first block really is (L, R). The second blocks must then give bit-identical output, compared with ASSERT_EQ on doubles, because the same arithmetic is done on the same values. I do this at 48000, 96000 and 22050 to cover both directions. Equality alone would pass if stuffing changed nothing at all. So for the upsampling rates, which put an output frame between the two blocks, I add a third instance that is not stuffed and require its first output to differ. I still need to check whether 22050 puts a frame in that gap; if it does not, that check is meaningless there, which is why it is limited to the upsampling rates.